Game scripts can currently create, overwrite, rename or delete files anywhere the game can reach, and that includes the game's own program, config and log. Script writes should be kept to a dedicated data folder and capped in total size. The existing end-to-end tests that have scripts writing marker files must keep passing under that rule.

In this test, the stuck script loops forever. At turn 100000 it opens "stuck.txt" in the working directory for writing, and the harness waits until either the child exits or that file exists before it sends SIGTERM. Once file writes are confined to kScriptDataFolder ("ScriptData"), that io.open call becomes a script error. The marker would never appear, and the test would no longer prove the script was really spinning when the signal arrived. So the marker goes to "ScriptData/stuck.txt", and the WaitUntil predicate checks that same path. The header says the first write into the folder creates it, so the test does not need to create it first. I keep the marker inside the folder rather than adding an exception for the test, because the test should run under the same rules real scripts do.

The other end-to-end tests have the same problem: the campaign, drive, menu, race and play probes all write their notes through io.open. Each needs its write path and its read path moved into ScriptData together. A path mismatch would show up as an empty read or a timeout, not as a clear failure. Here I make sure the path the script writes and the path the harness polls are identical. Otherwise the test falls back to `stuck` being false and ends through the `!stuck` path, which calls endChild() instead of testing SIGTERM.